Picking pure black as the viewer's background cannot be told apart from "no colour": the value 0 is stored and reads back as the grey default, so the choice is lost. The window's maximised state is also forgotten between runs. Both should survive a restart, and files from before should still show grey.

In the settings code a background is stored as an int packing red, green and blue into the low three bytes, and 0 has always meant "no colour". Today the main window packs a chosen QColor straight into that int, so black becomes 0 and comes back as grey. I want one place, PickedBackground, that packs the three channels, clamping each to 0–255, and turns an all-zero result into kPickedBlack. Old files holding 0 then keep meaning "no colour", and a freshly picked black is a distinct value. The main window should call this instead of its own ValueOf. Its ColourOf should go through BackgroundColour too, so the dialog opens on grey for 0, matching what the view draws.

For the window state I add a "Maximised" entry under Position in kKeys, next to Height, so it is read and written with the rest. A new file then lists every key in order with Maximised=0 after Height=480, and that test's expected text has to change. Tests should show that a stored 0 still reads as 0 with maximised false, that a picked black and maximised=true come back after saving, and that the saved geometry is still the normal size the window returns to when un-maximised. They should also check that packing 0x27, 0x74, 0x98 gives kDefaultBackgroundColour.